The line under the plate preview is assembled as finished English text inside the shared preview code, so the window cannot translate it and no front end can word it differently. The preview core should hand over the facts instead: which plate of how many, the engraved number, the cut's width and height, the digit height, any fixed digit count and the controller profile. Each front end then words these its own way, while the figures stay locale-free ("0.434", never "0,434"). The SVG output must read exactly as it does now.

Today `Caption(const PlatePreview&)` concatenates "Plate N of M: number; width … in (X), height … in (Y); digit height … in; " with an optional "N digits fixed; " and then "for " plus `ProfileCaption`, which maps Standard to "M98 sub-programs", LinuxCnc to "LinuxCNC" and Grbl to "GRBL". The sizes already go through `FixedText(box.Width(), 3)`, which keeps the numbers independent of the process locale. The trouble is that the wording is baked in at the lowest layer. The window wants to go through tr(), and it cannot translate a sentence that arrives already assembled.

My plan is to replace the string with a plain value struct, `PlateCaption`, that holds plate, plate_count, plate_number, width, height, digit_height, digits and controller, and gives `operator==` by default. `CaptionOf` fills it in. The width and height stay as three-decimal texts rather than doubles, so every front end shows the same figures and none of them has to redo the locale-free formatting. The English sentence moves into an SVG-side words file as `SvgCaption`, and `ProfileCaption` goes with it, since naming a profile is wording too. I considered keeping `Caption` and adding a translation hook to it, but then the core would still own the sentence structure, and word order differs between languages.

Something else has to change alongside. The SVG writer has to call the new wording function. Its test now looks for the literal English caption instead of `Caption(preview)`, plus a parameterised check of standard, LinuxCNC and GRBL captions, including the "6 digits fixed" clause. The scale bar label looks like it is getting the same treatment, becoming a bare length with " in" added by the words layer. The window code will need its own tr()-based wording, and that still needs a look. The `<string_view>` include moves from the header into the source, which still uses it.

In this test file, the caption test becomes a check that values come back. I'll build a job of 5 plates starting at "0998" and fix digits at 6. I'll pick LinuxCnc and preview plate 3, then compare against {3, 5, "001000", "0.682", "0.124", "0.124", 6, LinuxCnc}. This one case covers zero-padding, a non-default profile and a width that follows the digit count: six digits along X come to 22 Q. A failed struct comparison would print bytes, so I'll define a `PrintTo(const PlateCaption&, std::ostream*)`. It has to sit in the preview namespace, outside the anonymous one, so GoogleTest finds it next to the type. That means closing and reopening the anonymous namespace around it.

While I'm here, two neighbouring tests have gaps. The clamping test dereferences `preview` without checking it, and it only checks the plate index for the past-the-end case. I'll turn it into a table covering asked 99 → plate 3 "9" and asked 0 → plate 1 "7", each under SCOPED_TRACE. Each case will `ASSERT_TRUE(outcome.preview) << outcome.reason` so a refusal explains itself instead of crashing. The arc-bounds test mutates one segment between cases and never checks X. I'll rebuild the arc per case and also assert that min_x is 0 and max_x is 2, since a half turn from (2, 1) to (0, 1) about (1, 1) reaches both ends whichever way it turns.

The tests should pin down two things. The values handed over must be exact, including their text form. And the SVG sentence must stay the same character for character, including the digits clause appearing only when digits is greater than 0.